Current genealogy programs write GEDCOM files whose submitter we often miss or get wrong. Their headers run past ten lines. They point to the submitter with "1 SUBM @X@" and may put that record anywhere, even at the end of the file. They give city, state and zip on "CITY", "STAE" and "POST" lines. Today a source's "2 NAME" in the header is also taken as the submitter's name. The submitter should be found wherever such files put it, with every field filled, in the same character set the Tiny Tafel uses. The submitter record must also not turn up among the collected names.

Today `MentionsSubmitter` looks only at the first ten lines for " SUBM". `SubmitterSearch` then reads the same `GedcomInput` that the collection goes on to use. It takes any "2 NAME" inside the header, whichever level-1 tag it sits under. Failing that, it takes the first record after the header only when that record starts "0 @S". `FieldSequence` expects the street on the ADDR line, a "2 CONT" line with a comma for the city line, and an optional "2 CONT" for the zip, then the phone. Anything else hands over to `HeaderEdit`. In 5.5.1-style files all of this breaks. The mention falls past line ten, a source or corporation NAME is read as the submitter, the record sits somewhere after the individuals, and the address is split into CITY/STAE/POST lines.

For the mention, I keep the ten-line rule but let it go on through the whole header record and its closing level-0 line. The first "0" line after line 1 ends the header, and from line ten on that ends the search. That way a submitter record right after a long header counts, and one after another record does not. For the name, I track which level-1 tag I am under and accept "2 NAME" only under "1 SUBM". On the same pass I collect every "1 SUBM @X@" pointer value, after trimming trailing spaces.

The record can stand anywhere, so the search can no longer share the collection's reader. If it did, it would eat the data on its way to the record. I give the search its own input through a callback that resets and reopens the selected file. The first pointer that has a record wins, even when a later pointer's record comes first in the file. So I scan once to the end line and remember the best index, returning at once if index 0 matches. Otherwise I reopen and walk to the winning record. If no pointer leads anywhere but the next record is "0 @S", I reopen and go back to that record, as before. `YearAtEnd` keeps its old rule.

For addresses, the part level is one deeper than the ADDR tag. When no comma city line follows, I read the lines at that level or deeper, CONT lines included, and take the first CITY, STAE and POST. If none are found it is still `HeaderEdit` from the city. When a comma line and zip do come, separate parts can still follow. They override the comma line's values, and `line` moves past them only if some were found, so the phone check sees the right line.

The collection now opens its own input and skips to the level-0 line that ends the header. That line is its last line read, and the scan has to start from `LastLine`, which probably needs a look in the scan code. The scan must also pass over submitter records, since a record's "1 NAME" would otherwise be taken for an individual. The submitter fields come from the file's bytes, so they have to be converted into the Tiny Tafel's text. I use the selected file's detected set for them, and that set also decides `tinyTafelInUtf8`.

Tests should pin down the following. A pointer on line fourteen with its record after the header. A record at the file's end, with a source NAME and CORP earlier in the header. Pointer order winning over file order when @NONE@ has no record. A comma line followed by CITY/STAE/POST. The mention cases past line ten, both inside the header and after another record. The header form's collection beginning at "0 @I1@ INDI" as the last line read.